When a project is opened from its own folder, its background picture is named without a folder, such as "plan.png". Exporting a model picture today can then put the image scale file in the process's current folder, or look there for the picture, instead of beside the background and the project. The scale file should always go next to the background file wherever the current folder is. Nothing should be written into the current folder, so the project, its picture and its scale file stay together.

The background's name is kept bare on purpose: the background tests already require that a picture found beside the project keeps its folderless name, so the project saves back with the same bytes. The trouble is anything that turns that bare name into a path on its own. A bare "plan.png" resolves against the process's current folder, not the project's folder. Probably the scale-file name in the backgrounds object is built from the filename alone, so the ".isf" ends up wherever the program was started.

I want one rule: a bare name is resolved beside the project only, and the current folder is never consulted. So ScaleFileName() should derive from the resolved file path and give the project folder plus "plan.isf", while BGFilename() stays "plan.png". Falling back to the current folder would bring the bug back, because a same-named picture there could be taken silently. The background loader should follow the same rule. A bare name with no project names no file. A full path still works as given.

The report test needs a project folder holding plan.png, a project file name pointing into that folder, plus a separate temporary folder made current for the test. It loads "plan.png", checks that BGFilename() is still the bare name and that ScaleFileName() points into the project folder, then exports to JPEG. After that it checks that no dialog boxes appeared, that the scale file beside the background loads with scale 0.125, and that the current folder stays completely empty, hidden entries included. A scoped helper that sets and restores the current folder keeps this from leaking into other tests.